The sort checker wrongly reports a changed value for string arrays. If the given values are written again before the check, their strings sit at different memory than the sorted copy's strings, so identical text counts as a mismatch. String elements should be compared by their text, so that only a real value change is flagged.

FindChangedValue sorts a copy of the given range with std::less and walks it alongside the sorted output using std::mismatch with SameElement. For most element types that works, because comparing an element's own bytes is comparing its value. An orvandel_string, though, probably holds a size and a pointer to its bytes. When the given values are written again, those pointers land in different memory from the sorted copy's, so SameElement sees a difference even though the text is equal, and a false kValues failure comes back.

I don't want to change SameElement itself, since other checks may depend on exact element identity. Instead I'll add a comparer used only here that, for orvandel_string, checks that the sizes match and then runs memcmp over the bytes. It skips memcmp when the size is zero, so empty strings compare equal whatever their pointers are. Every other type still goes through SameElement. A test should check two things: string input whose buffers are rewritten reports no failure, and a real change in text is still reported at the right slot.